The uploader's main window class and its header still carry the old form-style name, while everything around it already calls it the main window: the test class, the demo's setup helpers, the simulator panel and the step reporter. Anyone reading or extending the code has to translate between the two names. I want the class and its header to be named as the main window everywhere they are used: the application, the screenshot tool, the demo, the upload rig and the tests. No behaviour, control name or on-screen text should change.

Today the window is the class frmMain, declared in frmMain.h. The main-window tests build it on the stack in every case, hook its OpenFileDialog through the frmMain::FileDialog type, and hand it by const reference to helpers such as Child, StatusFrameHidden and StatusFrameShown. Outside the tests it appears in the application's main, the screenshot writer, the demo's main, PrepareMainWindow and PressStartUpload, RunWithDisplay, RunUnattended, StepReporter, SimulatorPanel, and the UploadRig's unique_ptr member. Several of those headers only forward-declare it with "class frmMain;".

The problem is only the name. It is unclear why it has that prefix. It sits oddly beside the rest of the code, which already says "main window" in the test class name, in MainWindowSetup, and in messages such as "The main window has no control named %s". I want the type and the header to read the same way as their callers.

One cheaper option is to keep frmMain and add an alias, or a forwarding header. I am not taking it. An alias does not work with the existing forward declarations. A header cannot write "class MainWindow;" for something that is really a typedef of frmMain, so those headers would have to keep the old name or include the full header, and the split would remain. A real rename of the class and the file is simpler. Every use is a plain type reference, so the compiler will point out any site I miss.

I am deliberately leaving the control object names alone: fraDownloadStatus, mnuCheckError, cmdStartDownload, optAll, pgbStep, lblStepDescription and the rest. The tests, the demo helpers and StepReporter look them up by string through findChild. Renaming them would silently break those lookups at run time rather than at compile time, and it is a separate question anyway. The FileDialog hook type and the OpenFileDialog member keep their names too; only the enclosing class qualifier changes. The test class name already says MainWindow and stays as it is.

Beyond the files I am editing, the header file itself has to be renamed along with its source, and the class declared inside. The build's source lists probably name frmMain.h and its .cpp, so they still need a look. Because the class is a Qt object, its meta-object class name changes too. Anything that compares className() or uses the type name in a style sheet or settings key would need checking, though I expect none does. The forward declarations in the demo and simulator headers must change in step with the definition, or the build will hit type mismatches.

For testing, nothing new needs to be pinned down, because behaviour is meant to stay identical. The existing suite is the check. It covers the start-up defaults, the status frame moving with the window height, the mode round trip keeping the program file, the Check Errors toggle, cancelled file dialogs keeping the earlier name, filter conversion, Wait not pumping events, step captions and clamped progress, the start-upload hook, a busy window ignoring input but still letting its messages be answered, message box shape, and the program icon. It should compile against the renamed class and pass unchanged. The demo and the upload rig should also build and run as before.